Several widget helpers currently live under the app layer, even though pages in other areas of the codebase depend on them. These are the control lookup, the error box, and the unit-text conversion. File writing sits under settings. Because of this, feature code reaches into app and settings for general-purpose utilities.

Each page also converts line-edit text to the unit's Latin-1 bytes in its own way. The device commands page has a private helper for it, and other files repeat the toLatin1 chain inline.

These utilities should live in one shared place and be used the same way everywhere, so that the text encoding stays consistent.

Right now the device commands page includes ControlLookup, ErrorBox and UnitText from app and calls app::FindControl, app::ShowErrorBox and app::FromUnit. For the reverse direction, QString to unit string, it has a file-local Latin1 helper that returns text.toLatin1().toStdString(). That helper is used for the SendCommand box, the SerialNum box in SerialNumKeyPress, and the serial number passed to SerialNumberToRestore in ClearFlashClick. The clock page, LinkController and ConsoleHistory each spell out the same toLatin1 chain inline. ConsoleHistory also builds its QString with fromLatin1 by hand instead of going through FromUnit. The encoding rule is therefore scattered, and a change to it would mean hunting down every copy.

My plan is to move these helpers into a common/widgets area under a common namespace. UnitText gets a ToUnit next to FromUnit, so both directions sit in one header. WholeFile moves to common, and LinkController's enter-key check goes into a shared EnterKey header. In this file, the Latin1 helper is deleted and every use becomes common::ToUnit. The app:: calls become common::, and the includes point at common/widgets.

I could have kept the local Latin1 helper and only renamed the namespaces. But the helper is exactly the duplication I'm trying to remove, and FromUnit already lives in UnitText, so its inverse belongs next to it. I'm not adding any using-declarations here. Each call site is spelled common:: so the new home is obvious, which differs from LinkController, which keeps a using for FromUnit.

ToUnit must keep the Latin-1 behaviour exactly. Serial numbers, console commands and clock fields should produce the same bytes as before, and characters outside Latin-1 should degrade the same way toLatin1 does. A unit test should round-trip a string with high Latin-1 bytes through ToUnit and FromUnit. It should also check that a non-Latin-1 character converts the way QString::toLatin1 does. For the error path in SerialNumKeyPress, the invalid-integer message should still reach the box unchanged.

Beyond this file, the clock page, BackupMenu, SessionLogMenu, LinkController and ConsoleHistory switch to the new headers. The build files probably need the moved sources added to a common target. The old app headers then need removing, once a search confirms nothing else still includes them.